The helper that builds an archive holding a file from disk, stored uncompressed and without loading the file into memory, is private to the hostile tests. Other test files need it too. Its failures also end only the helper, not the test.

Today MakeStoredArchive sits in the hostile test file and reports problems with ASSERT_NE, ASSERT_GE and ASSERT_EQ. Those macros only return from the void helper, so the calling test keeps going against a missing or half-written archive. They also leave the zip_t handle open. I want the helper next to ReadArchive in the shared archive test code, under ferolan::testing, so any test can build large stored archives. The hostile file then drops its copy and uses the ArchiveMaker header it already includes. I also need to add the declaration to that header.

For errors I use the file's Check helper, which I expect discards the archive and throws, and a runtime_error when zip_open itself fails. When zip_file_add fails, libzip leaves the source with the caller, so I free it before checking. A test should make an archive from a temp file and confirm through ReadArchive that the entry has the given name, is stored, and holds the same bytes.